Across the generation-tab tests, showing a chip's page is written out by hand as the same three steps again and again: choose the language, choose the chip again, click the page tab. Some tests add a fourth step, clicking "生成程序". The order matters, because choosing a language refills the chip list and selects its first chip. Each copy has to keep that order, and each copy repeats the reason for it. I want the tests to state what they show, for example "C, QL5P4724, complete program", and to rely on one shared place that keeps the order right.

Today nearly every test that needs a page of a chip does it by hand. It calls ChooseLanguage, then ChooseChip, then ClickTab with kComplete or another page button, and sometimes ClickTab(kGenerate) after that. The steps must run in that order. A language change refills the chip list and selects the first chip, so the chip has to be chosen after the language and before the page. The local comments in several fixtures say the same thing. The QL5P2363 fixture even carries four near-identical helpers, GenerateC, GenerateAsm, GenerateCOn and GenerateAsmOn, that differ only by language and by whether they show a page. In the QL5E216E/QL5P4741/QL5P4724 test file each test repeats the triple one to three times.

The need is readability and a single place for the ordering rule. If a test ever called ChooseChip before ChooseLanguage, it would quietly show the first chip in the list instead of the intended one. Its golden text might still resemble the right one, or the test might fail confusingly. Keeping the sequence in one helper on the GenerationTabTest fixture makes that mistake impossible to repeat.

I'll add three protected helpers to the base fixture, next to IoShown and IoText. The first, ShowPage(language, chip, pageButton), runs the triple. The second, GenerateOn, runs ShowPage and then clicks kGenerate. The third, GenerateFor(language, chip), chooses language and chip and clicks kGenerate without choosing a page, so generation runs on the page the chip shows first. I keep GenerateFor separate rather than passing some "no page" button, because those callers really do rely on the default page, and a sentinel argument would hide that. The argument order is language, chip, page, the same order the user follows, so a call reads like the user's actions.

Then I replace the call sites. In this file every hand-written triple ending in kComplete becomes one ShowPage call, and the trailing "generates at once" comment stays on the QL5E216E call. Fixture wrappers elsewhere shrink, most to one-liners: CompleteProgramTest::ShowCompleteProgram, the QL5PT2171 Generate, the QL5P2363 GenerateC/GenerateAsm/GenerateCOn/GenerateAsmOn, and the generic Generate(language) that uses m_chip and m_pageButton. The QL5P4731 step in the first-series IO test becomes GenerateFor. The QL5P2363 Show helper stays as it is, since it only clicks a tab.

There are a few edge cases. Some tests switch language in the middle, for example assembler and then C, or the reverse, and they depend on ShowPage re-choosing the chip each time. That is exactly what the helper does. I must not "optimise" the helper by skipping ChooseChip when the chip seems unchanged. The QL5P4738 case in this file matters most: it shows the shared QL5P4724 demo page, and it only passes if the chip is really re-selected after the language. The download tests call ClickTab(kSave) after ShowPage. That still works because ShowPage leaves the complete page showing.

No test needs new assertions. This is a pure refactor, so every existing expectation must still hold unchanged: the golden program texts, the ShownPages lists, the recorded language flags like g_bDemo216ELangC, and the saved file texts. If any expectation changes, I have reordered something by mistake. I'll run the whole generation-tab suite, not just this file, because the helpers now sit under several fixtures.